Every library entry checks each argument's class by asking the host for the object's class name and comparing strings. That happens on every call, so the hot path pays for string comparisons that a pointer comparison could replace. The host interface should let a library learn a fixed identity for each value class (Matrix, Complex, ComplexMatrix, Polynomial) and fetch an object's data only when it belongs to that class. The table version goes up so a library can refuse a host that lacks these services.

Today the host table is version 1. Its class services are class_name and get_data, so any check that an argument is a Matrix before using its data probably goes through a name comparison. The header comment already says the table is versioned and append-only, and a library uses only the fields its version has. So the fix is to add services at the end, not change the existing ones. I bump CM_HOST_API_VERSION to 2 and append two function pointers after raise. class_identity maps a value-class name to a pointer that stays the same for every object of that class for the life of the process, and gives NULL for any other name. data_of_class returns the library's data for an object of that identity, and NULL for a NULL object, an object of another class, or an object with no data.

I prefer this to having the library cache name pointers or compare hashes. An opaque identity from the host lets the host decide what it compares, and folding the check into data_of_class means one call per argument instead of two. The library side has to refuse hosts older than version 2, or hosts missing either new pointer. It also has to ask for identities lazily, because the host may build its class records only once the program starts. Those cached identities have to be cleared whenever the host is set again.

The test host needs both callbacks. A test should show that the four identities are non-null and that Matrix and Complex differ, and that error class names, unknown names, a lowercase name, the empty string and NULL all give NULL. It should show that data_of_class gives data only for a matching class with data set, and never for an error-class object. I also reword the declaration comment on cm_entry to point at the entries list, and reflow the entry typedef.